The Spades server test opens the results sheet and checks two things about where it sits. The sheet must end above the bottom seat's name, and that name must still show in light ink. The dialogs are being reworked into ordinary desktop dialogs with caption bars, so the sheet's outer size and the colours around it no longer match what this check assumes. What matters is that the sheet opens where the table puts it: its top-left corner on its anchor control, id 414, in the table window. The test should check that placement directly. It should still save the screenshot, and its other checks should stay as they are.

Today the watcher waits for the results sheet to appear. It saves the screenshot with SaveWindowWith and keeps the image. It maps the sheet's global bottom-left into the window to get sheet_bottom, and it finds control kBottomName (227) to get the name's rectangle and its top. It then counts pixels in that rectangle with lightness above 200 using controls_test::CountInk. Afterwards the test expects sheet_bottom < name_top and name_ink > 20. Both checks are indirect. They depend on the sheet's outer height, on the font and on the ink colour.

The sheet is becoming an ordinary dialog with a caption bar, and the labels now take the desktop's palette rather than fixed light ink. Once that happens, neither check says much about the real rule: the sheet opens at a fixed place. A check of height and ink would break whenever the frame or the theme changes. Some other dialog tests already take this route. The bid explanation test, for example, compares the dialog's pos() with the table's mapped origin.

So I record only sheet_corner, which is window->mapFromGlobal(sheet->pos()), and compare it with window->Find(414)->mapTo(window, QPoint(0, 0)). I use pos() rather than geometry() because, for a top-level window, pos() probably includes the frame. That makes it the corner the user sees. Whether the anchor should match the frame corner or the client corner still needs a look against how the sheet positions itself. I compute the anchor's place after the sheet has closed. The table window is still alive at that point, so that is fine. If the watcher never fires, sheet_corner stays a default QPoint, but the earlier wait on the caption fails first, so there is no false pass.

The screenshot save stays, but its image is no longer needed. The kBottomName constant and the picture_checks include lose their only uses, so I drop them. The other checks stay as they are: the caption "Results of Board number: 1", sheet value 462 being "4", and the server's hands.